Edited parameters lose their "changed" marks the moment the module is encoded for a write, not when the unit actually takes the values. After a refused, lost or partial write the editor shows everything as sent, and the user can no longer tell what still differs from the unit. Marks should go only for parameters whose value the unit is known to hold, and stay on the rest. In the online view, parameters whose registers the read did not bring should also be shown as not read from the module instead of as a plausible default.

Today `Device::toTables` clears the changed flag on every property before it returns the tables. That side effect fires on any encoding, whether or not a write follows or succeeds, so the mark means nothing once a write starts. I want encoding to be free of side effects and `const`, with `Module` and every other override following. The mark should be settled against what the unit holds: decode the unit's tables into a throwaway `Module` of the same type and walk both trees together. A property keeps its mark unless the held copy exists and has the same value. Values from a file may be text where the decoded side is a number, so I compare as floats when both convert to numbers and as strings otherwise. The caller, probably the write job after it reads back, needs the count of what stays marked. I still need to look at where that hook goes.

Children must pair by identity, not by the order they were added. So `Device` gets a virtual `pairedChildren` that defaults to `childDevices`, and `Module` overrides it to return its submodules in slot order. If the unit lacks a board that I have, that board keeps its marks and counts as one if it is changed. Since the mark no longer goes away on encoding, `ModuleView::valueChanged` should probably stop setting it before `ParameterTree::set`, which may fail. I need to check that the mark is set where the value actually lands.

For unread registers, I decode the image twice: once with the unread registers filled with 0 and once with 0xFFFF. Any parameter that decodes differently depends on data the read did not bring. This applies only in online mode. Tests should pin down that a completed write clears the marks, and that a refused or lost write leaves exactly the unsent parameters marked.